When a change to a native document is refused because something is reading it without the interpreter lock, the error probably speaks only of validation. That is misleading when the reader is epJSON writing or a version read instead. The message should name the operation actually in progress and the call that started it.

Separately, any C++ exception raised while slots are checked is reported as MemoryError, even when it is not a memory failure. Only real memory exhaustion should become MemoryError. Any other failure should surface as an internal error that names the entry point, so bugs are not hidden behind a false out-of-memory report.

At present with_checked_slots runs `check` over either the native document, with the interpreter lock released and `validating` incremented, or over a snapshot of a listed document. Both paths catch every std::exception, remember it as `out_of_memory`, and raise PyErr_NoMemory. That flattens a logic error, or anything else, into MemoryError. The function also records only a count of readers, so check_not_validating cannot tell whether validate(), to_epjson() or a version read is what holds the document.

I'll stop catching here and let exceptions travel to the boundary guard. The new py::without_lock helper holds an exception while the lock is away and rethrows it once the lock is back. That carries the exception across Py_BEGIN/END_ALLOW_THREADS, and it keeps the mapping to Python errors in one place, raise_current_exception. The decrement of `validating` used to happen after the catch. It now has to live in a scope guard so that it still runs when `check` throws; otherwise the document would refuse every later change. Alongside the count I'll keep a pointer to a small Reader record that holds a phrase and a call name. When readers nest, the guard restores the previous reader while the count is still above zero and clears the pointer when it reaches zero. The listed path needs no guard because it touches neither field.

Several other places follow from this. IDFDoc needs a `reader` field that starts as null. check_not_validating has to build its message from that field. Every caller must pass kValidating, kWritingEpjson or kReadingVersion, and epjson_of already does. The entry points that reach this code have to be wrapped in guarded<>, and that still needs checking. Tests should cover three things. A change attempted during to_epjson() must be refused with text naming it. A memory failure injected during a check must still give MemoryError. After such a failure, a later change to the document must succeed.